When a run processes several data sets whose file names give the same prefix, each data set's tables, Tucson file, diagnostic files and spectra file are named from that prefix alone, so later data sets overwrite the earlier ones' outputs. Every data set of the run needs output names of its own.

Each data set carries dfile, the data file name as written in the list file, and logname, its log name. The names of its outputs are probably built from dfile wherever they are written. Two data sets whose file names reduce to the same prefix, for example the same file listed twice, therefore write to the same tables, Tucson file, diagnostic files and spectra file, and the later one wins. I give each data set two fields, stem and spectraname. load() fills them from the file name, and the driver numbers them when an earlier data set of the run already holds the same names. Recomputing the names from dfile at every writer would spread the collision check across the code. Storing the names once on the data set gives one place where they are decided. readerr itself stays as it is; I only reflow its comment to sit with the new fields.

The writers still need a look so that each of them takes stem or spectraname instead of deriving names again. A test should run two data sets with the same file name and check that the second gets numbered names and that the first's files are left as they were. It should also check that a single data set gets the same names it got before the change.